The navigation bar beside the script view should be able to show ticks at points in the script, such as where particular lines start, so a user can see where they fall in a long script. That needs the pixel height of the top of the line holding a given character of a given block. No such query exists today. It should be exact where the text is laid out and a sensible estimate elsewhere, even far below the laid-out part.

ScriptTextHeights keeps a BlockHeights, m_heights, with real heights for the blocks laid out so far (measuredPrefix) and estimates for the rest. When not lazy, though, the blocks below the laid-out ones count as one line each. A tick far down the script would then land much too high, because a long wrapped block counts as a single line. So for a block past the measured prefix in the non-lazy case I start from the top of the prefix. I then add the raw wrapped lines of the blocks in between, using rawLines and charactersPerLine, and multiply by the font's line spacing. Summing over every block on each query would be too slow, so I keep running sums in m_rawTops. I cache them against the document revision, viewport width and point size, and also rebuild them when their size no longer matches the block count plus one. I pad the vector so an index up to m_heights.size() is always valid. In lazy mode, or inside the prefix, I use m_heights.top as it is.

Within a block, if the block is measured and has a layout with lines, lineForTextPosition gives the exact line y. Otherwise I interpolate by offset over the block's length, guarding against zero. A negative block number clamps to 0, and a block past the end returns the content bottom. The header needs the declarations and <tuple>. ScriptText forwards to this and adds lastLineTop. A test should check that an exact y is returned for laid-out blocks, that a long unmeasured block moves the estimate for blocks below it, and that the cache is rebuilt after an edit or a resize.